The window's modified mark only ever gets set, never cleared. After an edit is typed and then undone back to the saved state, or after a library with no definitions is imported, the title still shows the unsaved asterisk. Saving is then prompted for nothing. The mark should show whether the library actually differs from what was saved.

Right now `LibraryForm::archiveModified` is wired straight to `MainWindow::windowModified`. On top of that, the import action calls `windowModified()` itself whenever `importArchive` succeeds. Either way the mark is switched on no matter where the library ends up. The library form already keeps an undo history, and its stack knows when it sits at the clean point. So the honest answer is `!history()->stack()->isClean()`, checked each time `archiveModified` fires and fed into `setWindowModified`. I'd rather derive the mark from the stack than track it myself, because only the stack knows when an undo has brought it back to the saved index.

The import path then stops setting the mark on its own and only reports failures. That relies on the import being a single history step that also emits `archiveModified`, and on importing an empty library leaving the stack clean. I'll probably need to confirm both in `importArchive`. The test should cover two things: import, then undo, then check that the row count is back to 2 and the window is unmodified. It should also import an empty library and check that the window stays unmodified.